The rename tests for the settings dialog and for standings each build the same two-player December month by hand: Pat and Kim's records, Pat's standings history and Pat's initials. That fixture should live in one shared place, so the two suites stay in step when it changes.

Today RenameDialogTest::SetUp and RenameTest::SetUp each carry an identical block. It writes a monthly record file with a RecordFileBuilder: Pat in slots 3 and 9, Kim in slot 10, Kim's user entry at 0 and Pat's at 2199 + 8. Then it calls record_records_held_change for Pat twice, first with kCreateHistoryOnly and then with 2, and finishes with record_initials("PT", "Pat"). If either copy drifts, the dialog and standings rename tests would be checking different worlds. I'll move the block into a free helper in the shared test support file, next to december(), declared in the header beside RecordsTest.

The helper takes the record path rather than being a RecordsTest method. That way callers still pass monthly_record_path(). The file write's result is returned as a bool, so each SetUp can keep ASSERT_TRUE. An assertion can't fire inside a non-test function that returns a value, so the check has to stay with the caller. The order of the side effects is unchanged: write, history, initials. Only the write's outcome is reported.

The support file needs initials_file.h and standings_history.h for the calls it now makes. The existing rename tests should pass unchanged, and they show the refactor is faithful. RenameTest still writes its personal-best file afterwards.